The import plan (the preview of what an import would do) keeps its own copies of several import rules: the archive check and size limit for skva.dat, the reason given when an archive cannot be opened, the reading of record text, the lookup for existing domain entry names, and the DLP template command line. These copies can drift from what the import really does, so the preview may promise something the import will not do. The plan should reach the same verdicts and reasons, and list the same command, as the import itself. A package too large to decode in memory should be reported plainly.

Today `CheckArchive` in the plan opens the archive with `CUnzip`. On failure it works out its own reason: it calls `GetFileInfo` on the normalized name and says "it cannot be read", "it is a folder" or "it is not a zip archive". It then asks `Verify` for skva.dat, capped by a local `kMaxPackageFileBytes`, and decodes the package under the plan's `kFunc`. `PlanComponentCalls` formats the SvcCfgRunner line itself. `PlanDomains` uses a local `RecordText` with a local `kUidChars` of 36, and a local `EntryNameExists` that queries `dbFindDomainUid`. `CImportSkvaSettings` has its own versions of all of these. Its `CheckArchive`, its anonymous `WhyNotOpened`, its private `RecordText`, and the command line built in `MigrateDLPTemplate` from its own `kDlpClcCopy` and `kDlpClc` literals are separate code. Nothing keeps the two sides in step, and the preview is only useful if it is the same code.

The import already draws a line the plan does not. When decoding reports `kOutOfMemory`, the import clears the package and returns without showing anything. The plan folds that case into "does not hold a readable settings package", which blames the archive for a memory shortage. On a refusal the import also clears the package, and the plan does not.

I want one implementation in the class, made public and static, that both sides call. I could move the plan's copies into a shared helper file instead. But the import's versions are the ones that actually run, and they already sit in `CImportSkvaSettings`, so I am splitting its `CheckArchive` in two. The new `VerifyArchive` takes the unzip, the install path, an output package and an output reason. It returns a three-way result: sound, refused, or out of memory. Only the refused case leaves a reason. The import's `CheckArchive` becomes a thin wrapper: it returns at once unless the result is refused, and then shows and logs as before. The plan maps out of memory to its own wording, "there is not enough memory to read its skva.dat". `WhyNotOpened` leaves the anonymous namespace, and `RecordText` moves to the public section. `EntryNameExists`, `kUidChars` and `kMaxPackageFileBytes` move into the class. `DlpTemplateCommandLine(version, service_pack)` builds the line from `package::kDlpClcCopyName` and `kDlpClcFileName`, so the import's own literals go, and the header now needs PackageDataFile.h for `kMaxPackageFileBytes`. The import keeps its truncation to `kCommandLineBytes` after calling it.

There are edge cases to watch. `WhyNotOpened` takes UTF-16 and converts back to the system code page before normalizing, so the plan now converts its path once to UTF-16 and then back; for names that came from the system code page that should round-trip. The decode label becomes the import's name rather than `kFunc`, so plan-time decode logs will carry the import's tag. `kFunc` probably still has other uses in the plan and stays. The plan's package is now cleared on refusal and on out of memory, and callers that read it after a false return probably need a look.

Alongside this I am merging `SetPackageForTesting` into `SetPackage`, since they were identical. Tests that call the old name need updating. The duplicated constant in the import source also goes; its explaining comment can stay.

Tests should pin down several things. The plan and the import give the same reason text for a folder, a missing file, a non-zip file, an archive without skva.dat and an undecodable skva.dat. An out-of-memory decode gives the plan's memory message and no refusal message in the import. The planned DLP call equals what `MigrateDLPTemplate` runs for a given version and service pack. `RecordText` keeps its behaviour for odd byte lengths and non-positive counts.